When we write FITS extensions, the data unit is topped up with zero bytes in two cases: when a record holds less data than its header declares, and for the padding out to the record boundary. For ASCII table extensions (XTENSION = 'TABLE') this is wrong. The FITS standard says ASCII table data is filled with blanks, not NULs, so readers can trip over the trailing zeros. ASCII table extensions should be filled with spaces in both places. Image data and every other extension type should keep being filled with zeros, exactly as now.

Today `WriteExtension` writes each extension's header records. It then writes the data bytes the record actually holds, up to the declared size from `ExtensionDataBytes`. After that it calls `WriteZeros` twice: once for any shortfall between the declared size and `GetDataLength()`, and once for `PaddingFor(size)`. `WriteZeros` streams from a static all-zero buffer of `kRecordSize`, so the fill byte cannot be chosen. `WriteImage` uses the same helper for primary image padding, and zeros are correct there.

The fix has two parts: the fill byte needs to be selectable, and I need to know when an extension is an ASCII table. I'll generalise the helper into a `WriteFill` that takes a fill character defaulting to '\0'. It will memset a local `kRecordSize` buffer instead of using the static one. The default keeps the `WriteImage` call meaning the same thing. The alternative is a second helper just for blanks, but that would duplicate the loop for no gain.

To detect the type, I'll add `IsAsciiTable`. It takes `GetXtension()` and, if that is empty, falls back to the first header card when that card is XTENSION. The value is a quoted FITS string, so I find the closing quote with `ClosingQuote`, trim trailing blanks, and compare with "TABLE". That way 'TABLE   ' matches, and BINTABLE, IMAGE, unquoted or unterminated values do not. Empty values also return false before anything is indexed.

The same fill byte goes to both the shortfall and the boundary padding. A truncated ASCII table then comes out blank-filled all the way to the record end. I'll update the comment in `WriteExtension` to say that ASCII tables get blanks. Extensions with size zero are still skipped before any fill is written.

Tests should cover three cases. First, an ASCII table extension whose data length isn't a multiple of the record size: its padding must be spaces. Second, an ASCII table whose record holds fewer bytes than declared: the gap must be spaces. Third, BINTABLE and IMAGE extensions, plus the primary image padding, must still end in zeros. A case where XTENSION comes only from the first header card would cover the fallback path.